When execution runs with per-instruction or per-tick view refresh turned on, the desktop app rewrites every open view after each step. The screen cannot show that many updates, and the loop spends its time redrawing. Refreshes during a run should be limited to what the display can use. The views must still show the final state once the run yields or stops.

Today ExecutionController calls RefreshViews from ExecuteOne when refreshType is 1, and from the StartStop free-run loop when refreshType is 2. Each call reaches the host's RefreshViews, which runs views_->RefreshAll every time. A tight loop therefore does a full redraw per instruction or tick. I want a separate host entry for refreshes made during a run. By default it forwards to RefreshViews, so other hosts keep their behaviour. DesktopRunHost overrides it to throttle against lastRefresh_ with a 10 ms interval.

Simply dropping refreshes inside the interval would leave stale views when the loop stops. So a skipped refresh sets refreshPending_ and posts a zero-delay QTimer::singleShot on statusBar_. That callback refreshes only if the flag is still set, which happens once the event loop runs. RefreshViews itself clears the flag and stamps the time, so a direct refresh cancels the deferred one. The controller keeps updating the status panels on every call. A test should pin that the last state appears once the loop yields.